The internal C++ printer-state helpers still carry the `Tdc` prefix of the public C API, so internal code reads as if it were public. Internal helpers should drop that prefix. The shared direct-handle test should keep compiling and behave exactly as it does now.

The internal printer-state helpers in `tilo2::core::device` use the `Tdc` prefix that otherwise marks the public C surface. Examples are `TdcReadPrinterState`, `TdcPrinterState_t`, `TdcPrinterOperation` and `TdcCheckImmediate`. I am renaming that internal layer: the read helper becomes `ReadPrinterState`, which returns a `PrinterStateCopy`. Names that really are public stay as they are, including `TdcPrinter_t`, `TdcConnectPrinter`, `TdcDestroyPrinter` and the `TDC_` constants.

In this test file, `TdcReadPrinterState` is used in two places. `HandleOf` reads `PrintHandle()` from it, and `Finish` checks `Key() != nullptr` before it retries `Disconnect`. Both calls only change name. The copied state and its accessors do not change, so the tests assert the same things as before. I could keep the old name as an alias, but that would leave two spellings in use. Instead I will rename every caller together with the header and implementation, including the lifetime test and the printer source. Then I will grep for any `TdcReadPrinterState` left over and rebuild the tests.